When a player's order is refused, the only feedback is a brief white flash around the cursor. The player can't tell why: the tile is too weak, it belongs to the other side, there's rock in the way, or there's no rock to clear. Each refusal should carry a short reason in words that a player can read and act on.

Today the order check in the keys code only answers allowed or not. Clear needs solid rock. Remove takes rock or one's own tile. Everything else needs one's own, non-solid tile above health 16. The human side only records that a refusal happened, and the shell flashes the cursor for 25 ticks. I plan to turn that check into one that returns which rule failed, with an order to the rules: Clear first, then rock, then ownership, then weakness. That way the most useful cause is reported. Remove still passes on rock, and on one's own tile whatever its health.

The human side then keeps the last refusal and gives it as text, such as "health 12: heal it first", "not your ground", "rock: Clear it first" and "Clear needs rock". The match strip shows it for 100 ticks so it can be read. The test drives the scripted side over a weak red floor, a blue floor and rock. It checks that the text is empty at first, and that each refusal resets TicksSinceRefusal to 0 and gives the exact reason.